From the command line I can add to a counter in the running strip with `zentova --count N`, but I cannot take a count back. A mistaken count from a script or shortcut has to be fixed by hand in the window. I want `zentova --undo` to undo the last action in the running window. It should exit 0 when something was taken back. It should exit 1 and say 取り消すものがありません when there was nothing to undo. While a modal box is open, the undo should wait and be accepted, just as a count does. `--undo` together with `--count` should be refused.

Today a count travels as a CountRequest of counter, delta, time and origin. `runWithoutWindow` builds it from the parsed command line and hands it to `sendCountRequest`, which returns the exit status and fills in an error text. On the strip's side, `CountServer` calls a handler that returns nothing. The handler in `Session::start` forwards to `countFromOutside`, and `applyWaitingCounts` replays the requests that arrived while a box held them. A count can always be applied, so the handler never has a failure to report back. An undo is different: it can find nothing to take back, and the caller has to learn that.

I mean to carry the undo over the same channel instead of inventing a second socket or message kind. The listening, the refusal paths and the holding of requests behind a modal box all already exist, and an undo should behave the same way in each of them. So CountRequest gains an `undo` flag, and `runWithoutWindow` sets it when the parsed action is `CommandLine::Action::Undo`. The server's handler returns a bool. When the request is an undo, it returns whatever `form->undo()` reports. Otherwise it counts and returns true. The server then has to turn false into status 1 with the "nothing to undo" text. I still need to check how it writes that answer back. The parser has to learn `--undo` and refuse it alongside `--count`.

A modal box is the awkward case. While the box is up, the request is queued and answered at once, before the form can know whether anything is undoable. I accept it with status 0, the same as a count, and `applyWaitingCounts` must call `m_form->undo()` for queued undo requests instead of treating them as counts. A queued undo can therefore report success and then find nothing. I leave that as it is for now.

Every other place that builds a `CountServer` has to return a value. That includes the existing tests, where an empty lambda becomes one that returns true. The test's own `startServer` handler also has to forward the time and origin to `countFromOutside`, as the session does, and route undo requests to the form. In the test, I split the threaded `send` helper into a general `sendRequest` so that an undo request can go through the same wait loop.

The test should pin down several things. `--undo` parses to Undo, and `--undo --count 1` is Refuse. An undo on a fresh strip returns 1 with 取り消すものがありません in the message. A count followed by an undo returns 0 and brings the counter back to 0 straight away. With a modal `QDialog` open, an undo still returns 0 but leaves the count untouched until the box closes, and after that the count eventually drops to 0.